The force-chains overlay draws each contact as a cyan line whose width grows with the force, but nothing on screen says what a given width means, so the picture can't be read quantitatively. With force chains on, a small scale should appear in the bottom-left corner: a cyan bar as wide as the chain for a force of 200000 (one unit, 5 pixels at home zoom), with a label beside it. It should appear only while force chains are on, and the picture must be unchanged otherwise.

Today the overlay scene tests assume that any overlay combination which changes no pixels in the checked cases leaves the picture identical to the plain one. Once the scale is drawn, force chains alone mark the corner even when there are no contacts, so that assumption breaks. I'll clear the store's history and compare against the overlays drawn again, rather than against plain. Text tables can currently only go top-left or centred through TablePlace, and the cache keeps one table per place. The label has to sit just after the bar, at a point that depends on the bar's length. So drawing a table needs to take an arbitrary corner, and there needs to be a way to measure a table first, probably so the label can be centred on the bar vertically. The cache then has to hold several tables per frame (info panel, help, the label), so it becomes a small least-recently-used set instead of an array indexed by place.

In the recorder test I'll pin down that the frame gains the scale's casing and bar segments and a table. The bar must be 5 wide, level, starting at x 4 and y 441, and the label must read force 200000 at the bar's end plus 4, at y 436. On real images, the bottom-left strip should hold exactly 5 × 24 cyan pixels, with dark label text to its right. With only blasts on there should be no cyan there, and the image should match plain.